The POSIX platform layer is still only a placeholder, so the game cannot run in a real terminal on Linux. We need a real implementation. While the game runs it must take over the terminal: raw keys with no echo, and the alternate screen. It must read input with timeouts and wake on periodic timer ticks. Every way out must put the terminal back: normal exit, Ctrl-C, kill, hangup, crashes and suspend/resume with Ctrl-Z. Otherwise a player can be left with a broken shell, or find a resumed game showing a garbled screen.

Right now the file holds only a placeholder comment. None of the platform entry points the console layer relies on exist for a POSIX terminal. Those are start, writeBytes, readByte, waitForInputOrTick, windowSize, the clocks, sleepMs, the timer calls, takeResumed and exitProcess. The main loop now really runs the credits, the title menu and the main menu, so the game needs them to work on a real tty.

The hard part is getting the terminal back in every case. On start I save the termios, build a raw copy (no echo, no canonical mode, no OPOST, but with ISIG kept so Ctrl-C and Ctrl-Z still raise signals) and switch to the alternate screen. Restoring has to be possible inside a signal handler. So takeTerminal and restoreTerminal use only write, poll and tcsetattr, keep errno as it was, and use a lock-free atomic terminalTaken so the restore runs only once. For the ending signals I restore, reset the signal to its default action, unblock it and raise it again. That way the exit status still shows which signal ended the process, which is better than calling _exit with some made-up code. I skip any signal that is already ignored, so nohup keeps working, and I take a fault signal only if it still has its default action, so a sanitizer's handler is left alone.

Suspend needs a little dance. On SIGTSTP I restore the terminal and re-raise with the default action. After the process continues I take the terminal back, unless it is leaving, and poke an eventfd so a blocked poll wakes up and the game can redraw. The handler does this itself too, because in an orphaned process group the stop is dropped and no SIGCONT arrives. A SIGSTOP never restores anything, so the SIGCONT handler just puts the raw modes back in case the shell changed them. The leaving flag stops a late SIGCONT from taking the terminal again during exitProcess. exitProcess also blocks the asynchronous signals so nothing cuts the restore short.

Timers use one thread each, which is simpler than sharing POSIX interval timers and signals. Each thread waits on a condition variable until its next deadline, calls the callback, and pokes a tick eventfd. waitForInputOrTick polls stdin, the tick fd and the resume fd. When a thread falls behind by more than 100 ms I reset its schedule instead of firing a burst of missed ticks. The threads start with the asynchronous signals blocked, so Ctrl-C always lands on the game's thread and interrupts its poll. A timer stopped from inside its own callback has to detach its thread, because it cannot join itself. An atexit hook stops every timer (a joinable std::thread left at exit would abort) and restores the terminal.

Input edge cases: readByte buffers up to 256 bytes per read. EOF, POLLNVAL and EIO from a terminal that hung up all count as end of input, and that state stays set. EINTR retries, unless a resume happened, in which case it returns kNoByte so the caller can repaint. Output writes loop on EAGAIN with a one-second poll and give up instead of hanging. windowSize asks stdout first, then stdin, and falls back to 80x41. The restore uses TCSAFLUSH, so keys typed at the game never reach the shell.

Most of this needs a real tty, so the unit tests keep running on the virtual platform. That test harness gains a blocking-read hook and records the last exit's error message, and the new key test checks that a cursor sequence answers a single pause. By hand I still need to check Ctrl-Z then fg, a kill from another shell, and a closed pipe on stdin.